The code that simulates a window manager closing a slide window exists twice: once inline in the X11 tour end-to-end test and once in a benchmark helper. The two copies have already drifted apart. We want one shared way to send that close, so tests and benchmarks behave the same.

The tour X11 test builds its own WM_DELETE_WINDOW ClientMessage. It sets WM_PROTOCOLS as the message type, format 32, and CurrentTime in data.l[1]. It sends the message to the slide window with XSendEvent and then calls XSync. The benchmark has a local CloseAsWindowManager that does the same thing but ends with XFlush. After the close, the test only checks that the helper process exits with status 0 within kWaitMs, so whether the message arrives before the wait is what matters. I'll move the function into a shared host/desktop/window_manager_close.h in the desktop namespace and call desktop::CloseAsWindowManager from both places.

Merging the copies means choosing between XSync and XFlush in the shared body. I need to look at that before relying on it. XSync waits for the server to process the request, and the test may depend on that. The benchmark's local definition has to go so the names don't clash. The build target for the new header probably needs linking into both the test and the bench. The existing test should still show that one close ends the process cleanly.